Notes near the end of a loop are measured unreliably. The loop repeats, so a note just before the seam sits right next to the first notes of the next pass, and its mark can be mistaken for theirs. Also, the rendered audio stops where the second pass ends, so what the engine makes of the last notes may not have come out of its delays yet. Notes at the seam should be measured as reliably as any other note.

Right now `attacksOf` gives each distinct attack a carrier by round robin, `a.size() % 4`, so that marks of nearby attacks can be told apart. That only holds inside one pass. When the number of attacks is not a multiple of four, the last attacks and the first ones of the next pass can share a carrier, even though they are close across the seam. I plan to add a `neighbourhood` of 0.1 * sr and treat distance as circular over the loop length. Any attack whose gap to the next pass's first attack is under that distance gets checked against every other attack within the neighbourhood. If its carrier is taken, it moves to the first free one of the four. I will not renumber the whole loop. Only the seam attacks are at risk, and the round robin already works everywhere else. If all four carriers are taken nearby, the attack keeps its carrier, so the neighbourhood should stay small. An empty attack list never reaches `a.front()`, because the loop has no elements to visit.

The other half of the problem is in `runEngine`. It renders exactly two passes, so a late note's processed sound can run past the end of the buffer. I will give it a `tail` parameter that defaults to 0, so other callers probably keep their current behaviour. The tail is that many samples of the loop's start, filled by indexing modulo n. `measure` passes 2 * neighbourhood. A test should use a loop with an attack count that is not a multiple of four and a final attack close to the end. It should check that this attack's carrier differs from the first attack's carrier, and that its measured result is sensible.